The test helpers are heavier than they need to be. The fake tray host counts how many times it is shown, and probably no test reads that count any more. Trim the fake to what the tests actually check, so it stays easy to read.

The fake tray host does three things when `show(icon, tip)` is called: it bumps a `shows` counter, stores the icon, and stores the tooltip. Of these, only the icon and tooltip look like anything a test would assert on. The other test code is being trimmed to what it uses, and I expect the show count has lost its last reader. Before deleting the member I still need to search the tests for `shows`. If anything does use it, removing it will fail to compile, which at least makes the check cheap. `hides`, `messages` and `contextMenu` stay as they are.

With the counter gone, `show` only assigns `icon` and `toolTip`. That fits on one line, like the neighbouring `setToolTip` and `setIcon`. Renaming the parameter to `i` avoids the `this->icon` shadowing. Behaviour for the remaining fields is unchanged, so no new test is needed. Tests that check the icon and tooltip after showing should still pass.